The public headers WWaveMsgManager.h and WMP3Sampler.h include platform-specific headers for the auto-reset event, the wave-out device and the MP3 decoder. Every user of these classes therefore sees those internals. The headers should expose only the public API and keep those details private to the implementation.

WWaveMsgManager holds an AutoResetEvent by value, so its header has to include the event's full definition. That one member is what makes users of the manager pull in platform headers. I plan to forward-declare AutoResetEvent in the header and hold it through a std::unique_ptr. The constructor creates it with make_unique, and close, notifyWaveBlockDone and run call it through the pointer. The include then moves into the .cpp, which also includes RunnerMark from its new location. The sampler gets the same treatment, with its device, headers, event and stream record gathered into a private Output struct.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The manager's destructor is therefore probably out of line in the .cpp, but I still need to check that. blockDone is created in the constructor's initializer list before the thread can exist, so run and close never see a null pointer. A test should cover the original behaviour. It should check that notifyWaveBlockDone triggers onPlayNextWaveBlock, that close from another thread joins, and that close called from the handler returns without deadlocking.